The session's fiscal year is fixed to the edition's year, so there is no way to open last year's data folder and read it with last year's dates and year lock. A test, the demo or a command-line year option needs to set a different year. The session should report that year, and the proposed date and other year-dependent checks should follow it.

Right now Session::fiscalYear() is an out-of-line function that returns base::edition::FiscalYear, so nothing can change it. proposedDate() clamps today to December 31 of that year. Elsewhere, Buildings has a file-level kFiscalYear constant and AssetPages reads the edition constant directly for its ADMINBLOCAT year lock. So a session pointed at an older folder still defaults acquisition dates and checks exit dates, building years and the purchase query against the current edition's year.

I'll give Session a fiscalYear_ member, initialised from the edition in the constructor. fiscalYear() becomes an inline getter and I'll add setFiscalYear() next to it. proposedDate() then follows the set year without changes. The register classes get their own fiscalYear_, defaulting to the edition's, with a setter. Where they are built from the session, the session's year probably needs to be passed in. Whatever parses --year also still needs a look. A test should check that a new session reports the edition's year. After setFiscalYear(2023) and a later today, fiscalYear() should report 2023 and proposedDate() should give 2023-12-31.